Full screen today switches the display into a mode of exactly the game's size. It is refused on screens that lack such a mode, and it disturbs the desktop where it works. The window cannot be resized, and on high-DPI desktops it draws at point size. Full screen should cover the display at the desktop's current mode on screens of any size, with no mode switch. The windowed game should be resizable and get a high-DPI drawable. The shell needs to learn the drawable's pixel size and the desktop's usable area, so it can fit the picture and pick a sensible window size.

At present, openWindow opens the window without a sizing border. For full screen it asks for the display mode of width x height, and it reports NoDisplayMode when the display has no such mode or the window did not cover it. windowIsFullScreen compares the window's size with the display. windowClientSize gives one size and nothing else. That single size serves both as the size mouse positions are given in and as the size the GL viewport is set from. Once the drawable can be high-DPI, those two differ: client size is in points and the drawable is in pixels. So the header needs a separate windowDrawableSize, which reports 0 x 0 without a window so that callers can fall back. It also needs usableDesktopSize, the room left after panels and docks, which the shell can use to choose a windowed size. That one also gives 0 x 0 when the size is unknown.

I am changing the contract rather than adding a fallback list of modes. With full screen always at the desktop's own mode, nothing is asked of the display, so a mode cannot be refused. NoDisplayMode keeps only its meaning of "the full-screen window did not cover the display". The request's width and height are then only the layout's. The shell has to fit that layout into whatever drawable it gets, and the viewport code probably needs to letterbox it. A resizable window also sends Size messages that carry the new size. The SystemKeyDown kind is added for keys pressed with Alt, for F10, and for Alt itself, so the shell can tell those apart from ordinary key-downs.

Tests should pin down several things. Full screen on screens of 640x480, 1024x768 and 1920x1080 comes up covering the display. Client size and drawable size both equal the screen size. The desktop mode is left as it was. After an external resize, the Size message and the drawable follow the new size. A window system that makes no full-screen window still reports the failure and leaves nothing behind.